When the takeoff window comes back from the airport lookup or the print options, the control the pilot was in has lost the focus, and Enter may land on a button such as "Clear Form". Tab also stops on controls that a frame cuts off from view. The pilot should resume where he left off, and Tab should reach only controls he can see.

Today mnuFileDatabase_Click and MnuFilePrint_Click in Form1T simply call setEnabled(false) on the window. The lookup and print windows later call setEnabled(true). Disabling a window moves focus away, and nothing records which control had it. When the window is enabled again, the platform picks a focus target, which can be a button the pilot never touched. I want a shared helper that remembers focusWidget() before disabling. Its partner, called on re-enable, should restore that focus only if the control still belongs to the window, is enabled and visible, and accepts focus. If the window is disabled twice, the first remembered control must be kept. The landing and weight-and-balance windows have the same pattern, so they get the same calls. The places that re-enable the window (FrmArptDB, FormPrint, FormWBconfig) switch to the restoring call.

For Tab, I override focusNextPrevChild and keep calling QMainWindow's own step until focus lands on a control whose middle lies inside every enclosing frame. The loop stops early if it comes back to the starting control or focus does not move. It also has a guard limit. Tests should check two things. First, focus returns to the original line edit after the lookup or print window closes. Second, Tab skips a control placed below its frame's height.